When the server restores saved analogue outputs, it cannot tell whether a saved value really belongs to the channel it is given to. A values file from another table, or one written under different tags, can put a value on the wrong output. Also, a tag file that is short or broken makes the whole read fail. The error then names the values file, not the tag file. I want the reader to say which values were saved under their own channel's tag. A bad tag file should be reported on its own and left out of the read, not fail it.

Today `dm_ReadSavedValues` opens the values file and, optionally, the tag file. A missing tag file is accepted. Any other open failure closes the values file and fails the whole call. Nothing checks the tag file's size against the values file, so a short tag file only shows up later in the by-tag loop as a failure. Read by position, each value is a 4-byte `pread` at offset 12 within its record. The 12 characters in front of it, which hold the tag it was saved under, are never looked at. Read by tag, the tag match happens inside the loop, but the caller learns nothing about which channels matched.

So the server has no way to refuse a value that was not saved for that channel. It also has no way to tell a bad tag file from a bad values file. I add an optional out-parameter to the call. When it is given, it carries a per-channel "found" array and a `tag_error`. When it is null, the function still fails on a bad tag file, and now also fails on a short one when reading by position. That keeps existing callers and the existing `ShortTagFileFailsByTag` expectation intact. It also lets the server opt in to the lenient, reporting behaviour. I prefer this to a separate function because the file handling and matching logic should not be duplicated.

The tag file is now checked up front with `fstat` on both files. It is refused with EIO when its size is not a whole number of `kTagRecord` records, or when it holds fewer records than the values file has `kValueRecord` records. A failing `fstat` gives that errno. A refused tag file is closed and treated as absent, so the values file is read with its own 12 characters. Doing the check before reading is simpler than discovering the shortfall mid-loop and having to unwind partially stored values.

For the position read, I read the whole record and take the value from offset 12. I compare the first 12 bytes, copied into a 13-byte zeroed buffer because they are not terminated, case-insensitively against the channel's tag. The tag list is built once for both paths, with disabled channels left empty. In the position path, `found` is only set for enabled channels. In the by-tag path, a `put` helper stores the value and marks it found, so both store sites stay in step. `found` is zeroed first, so channels that nothing matched read as 0. The whole-record `pread` now needs the full `kValueRecord` bytes rather than ending at offset 16. That is probably the same limit, but it is worth a glance.

Elsewhere, the server's `read_saved` passes the struct and reports a `tag_error` under the `.tag` file's own name. It still reports `.bin` failures as before, saving errno before any reporting call can clobber it. The restore of outputs then uses `found` to refuse values not saved under their tag, alongside a range and finiteness check.

A test should save three channels, then read against a changed table: one renamed, one moved, one differing only in case. It should check values and `found` by position, by tag, and by tag with a truncated tag file. In the truncated case, `tag_error` is EIO and the result still matches the by-tag one.